Opening the application loads the sync's keyring, and with it the network library, even when sync is off and nobody has opened the sync settings. The keyring should only be checked once the sync section is actually displayed, so startup doesn't pay that cost for nothing.

Right now the SyncSettings constructor calls showState() straight after showing the section. showState() asks m_control.keyringAvailable(), and that query loads the keyring together with its network library. So building the settings pulls the library in even when sync is off. The fix is to defer that question until the section is really on screen. I'll make showState() return early when m_widgets.section isn't visible. Since the constructor calls section->show(), visibility is probably false there only because no ancestor window is shown yet, which is exactly the case to skip. To catch the moment it does appear, I'll install an event filter on the section and call showState() on QEvent::Show.

I prefer this over caching keyringAvailable() or making it lazy inside SyncControl. The cost comes from asking at all, and only the UI knows when someone is looking. The header needs a protected eventFilter override. The account-change callback that already calls showState() will now also do nothing while the section is hidden, and the next Show will catch it up. A test should check two things: constructing the settings with the section hidden must not query the keyring, and showing the section must bring the state up to date.